The exit decoder's tests are split in two. The refusal cases live in a separate test that mutates one shared kvm_run step by step between four EXPECT_THROW calls. Each case therefore inherits whatever the previous one left behind, and a failure gives only a line number, not a case name. With the instruction decoding behind these exits now shared with the fault reporting, I want every exit the decoder sees, accepted or refused, covered in one named table. A regression should then point at its case and each row should stand on its own.

Today `DecodesEachKindOfExit` walks a table of rows. Each row names a case and gives the interrupted flag, exit reason, I/O direction, port, the number of words pushed on the ring-0 stack, two code bytes, and the expected kind, resume EIP and error code. It builds a `kvm_run` from the row, decodes it and checks the result, tagging every expectation with the row's name. `RefusesExitsTheStubNeverMakes` instead starts from an IO_OUT exit on port 0x80 with six words pushed. It then changes one or two fields at a time: five words on port 0x81, then port 0x80 read as IO_IN, then exit reason HLT. It expects a `std::runtime_error` each time. The HLT check still carries port 0x80 and the IN direction from the step before, so the cases are not independent, and nothing names them on failure.

The surrounding work routes the byte checks in `decodeKvmExit` through a shared `decodeInstruction`. The int 0x80 step-over now asks whether the instruction at EIP is a two-byte software interrupt with vector `kKernelVector`. That makes this test the guard for the exit path, and it should say clearly which case breaks. The plain fix is to give the table a `refused` column and move the four refusal cases into it as rows. They become "stack a word off", "port past the gates", "port read" and "hlt", each with its own complete set of fields. The HLT row now uses port 0 and direction 0 rather than leftovers, so it tests only the exit reason.

I could instead keep two tests and put a table in each, but that repeats the per-row setup: mapping the code page, writing the bytes and filling in `kvm_run`. One loop that branches on `refused` keeps the setup in one place. The branch has to come before the ordinary decode. A refused row calls `decodeKvmExit` inside `EXPECT_THROW`, tagged with the row name, and then `continue`s. That way it never reaches the checks on `e.kind`, `eflags` or `stack[e.ripSlot]`, which would be meaningless for a throw. The separate test goes away and the remaining one is renamed `DecodesEachKindOfExitAndRefusesOthers` to cover both halves.

Refused rows carry `{}` for kind and zeros for resume EIP and error code. Those fields are never read for them, so the value-initialised enum does no harm. The existing rows gain an explicit `false` so that every row spells the column out. The interrupted flag is false on every refused row, so the signal short-circuit cannot hide a refusal. The stack for each row is probably built inside the loop as before. I should confirm it is fresh per row, so a refused row cannot leave anything behind for the next one.

The table should pin down the behaviour the shared decoder now backs. An invalid-opcode exit over `CD 80` becomes a kernel call resuming two bytes on. The same exit over `CD 81` stays an exception at the instruction. A page fault keeps its error code 0x15, and a general protection fault keeps it even over `CD 80`. The refusals matter too: a frame one word longer than the vector implies, a port past the gates, an IN on the gate port, and an exit reason the stub never produces.

Nothing outside this test file needs to change for the merge itself. The decoder's throwing behaviour is what the rows assert, and it stays as it is. I only need to check that the test still includes whatever provides `std::runtime_error`, as the old separate test already did.